When a registry hive inside the offline volume is a symbolic link to a file outside the image, writing a value follows the link and changes that outside file. Reads through such links should still work, but writes should be refused with ERROR_ACCESS_DENIED.

Today `MayWrite` refuses a hive whose sequence numbers differ (ERROR_BADDB) and then checks free space on the hive's folder with `statvfs`. Nothing checks where the path actually resolves, so a hive such as SOFTWARE that is a link to a host file is treated as writable and is changed in place. I do not want to reject every link, because a link that stays within the volume is harmless. Instead I resolve the path with `realpath` and require both the given path and the resolved one to pass `InsideImage`. If `realpath` fails, for example because the link dangles, the write is also refused. The check runs after the sequence test, so an unclean hive still reports ERROR_BADDB first. It needs `<climits>` for PATH_MAX.

A test should replace SOFTWARE with a link to a file outside the volume. Reading the Run key must still find ToolsAgent. `SetString` must return ERROR_ACCESS_DENIED. The outside file's bytes must be unchanged, and SOFTWARE must still be a link afterwards, so the write path did not replace it with a regular file.